Dictionary entry storage is slow on the paths a drawing hits most. Every new entry is a separate heap allocation, so a part dictionary that gains a record on each copy allocates every time. Each lookup hashes its key, even when callers ask for the same key of the named-objects dictionary over and over, and adding an entry hashes the key twice. I want entries to be added and found with far less allocation and hashing. Behaviour must not change: entries keep stable addresses, an empty dictionary still allocates nothing, and copies and key-order listings give the same results.

Today `DictionaryEntries` keeps its entries as a vector of `unique_ptr<Entry>`. When `unused_` holds no erased entry, `emplace` calls `new Entry` for each one. `emplace` also calls `find(key)`, which computes `foldedHash`, and then computes the same hash again to pass to `index`. `find` hashes on every call and probes `cells_`. Callers that walk down to their own entry through the same named-objects key pay that hash each time. The copy assignment and `inKeyOrder` walk the pool and skip entries whose `second` is null.

For the pool I will use chunks that double in size, `4 << k` entries for chunk k, held as `unique_ptr<Entry[]>`. A `made_` counter and a `capacity_` counter track how much is handed out. A `std::vector<Entry>` with reserve is ruled out, because growing it moves entries, and `cells_` and `sorted_` hold raw `Entry*`. Growing the outer vector here only moves the chunk pointers, so no entry ever moves. A deque would probably allocate even when empty, and most objects never have an entry. With no chunks, nothing is allocated. `makeEntry` finds the slot from the start of the last chunk, which is `capacity_` minus that chunk's size. Chunks hold default-constructed entries past `made_`, so walks must stop at `made_`. A `forEachMade` helper in the header does that, and both `operator=` and `inKeyOrder` will use it. A reused entry now gets `first` and `second` assigned, not a temporary `Entry` assigned over it, which matches what a fresh entry needs.

For lookups I split `find` into an overload that takes a precomputed hash. `emplace` then hashes once and uses that hash for both the lookup and `index`. Ahead of hashing, the public `find` checks `recent_`, the entry the hash path found last. It answers only if its `second` is non-null and its key folds equal to the one asked for. An erased entry has a null `second`. A reused entry with another key fails the comparison, and one reused with the same key is the right answer anyway. So erase and reuse need no extra bookkeeping. The one thing that invalidates it is `operator=`, which frees the chunks, so that must reset `recent_`, `made_` and `capacity_` along with the rest. I still need to check that the copy constructor and any move operations leave these members consistent. The default member initializers cover construction.

The related changes to `FoldedNameIndex`, which now takes known hashes and remembers recent cells, follow the same idea. They need their own callers updated, not anything here.

Tests should insert past the chunk boundaries at 4, 12 and 28 entries and check that earlier entry pointers stay valid and findable. They should check that `find` returns null after erasing the entry it last returned, and that reusing that slot under a different key finds the right entry. Copy assignment, including self-assignment, should copy only live entries. `inKeyOrder` should list them sorted by folded key after inserts and erases.